Building a diff of a large file with few changes is slower than it should be. Every unchanged line allocates a fresh copy while we only hold the few lines of context before and after a change. When the "before" context is full, each new line also shifts the held lines down by one. Unchanged lines are nearly all of a typical file, so this cost dominates. Kept context lines should cost no allocation once the buffers have warmed up, and the diff text must stay exactly as it is now: same hunks, same ranges, same context lines.

Right now diff_stream holds two std::vector<std::string>. `ahead` has the kept lines before the next change. `tail` has the kept lines after the last change of the open hunk. While no hunk is open, old_kept erases the front of `ahead` once it holds DIFF_CONTEXT lines, then push_backs a copy of the line. That means one move of every held string plus a new string for each unchanged line. While a hunk is open, each kept line is pushed onto `tail`, and `tail` is cleared on every change. So its strings are destroyed and built again over and over.

Both buffers have hard upper bounds. `ahead` never holds more than DIFF_CONTEXT lines. `tail` reaches at most 2*DIFF_CONTEXT+1, because old_kept calls close_hunk as soon as the count goes above 2*DIFF_CONTEXT. So I can use fixed arrays of std::string that live as long as the stream. I copy each line in with assign, which reuses the string's capacity. That is what removes the per-line allocation. `ahead` becomes a ring buffer with a first index and a count, so dropping the oldest line costs nothing. `tail` only ever grows at the back and resets to empty, so a plain count is enough. I keep the per-line strings instead of packing context into one flat buffer. The other code still reads lines one by one through put_line, and assign over a warmed-up std::string already gives what I need.

In close_hunk the logic stays the same, with counts in place of sizes. It writes min(tail_count, CONTEXT) lines of trailing context, then refills `ahead` from tail indices starting at max(from, keep). I reset the ring to first 0 and count 0 before refilling. Since at most CONTEXT lines go in, ahead_push just fills it in order. In old_deleted, the leading context is read out in ring order, starting from ahead_first modulo CONTEXT. I need a small helper to push into the ring, because both old_kept and close_hunk push.

diff_finish currently shrinks `tail` to DIFF_CONTEXT before closing the last hunk. A fixed array can't be resized. The shrink is also redundant, because close_hunk only ever writes `keep` trailing lines anyway. The only other effect is that some lines may now be copied into `ahead` at the very end, and nothing reads them after finish. So diff_finish can just call close_hunk.

Edge cases: the ring code divides by CONTEXT and sizes an array by DIFF_CONTEXT. That only works if DIFF_CONTEXT is at least 1, which I still need to confirm where it's defined. A change within the first CONTEXT lines of the file must start its hunk with a partly filled ring. A long run of unchanged lines must wrap the ring many times and still give the last CONTEXT lines in order. The `tail` array must hold exactly 2*DIFF_CONTEXT+1 entries to take the line that triggers the close. The header in diff_stream changes to match, and its comments should state these bounds.

Tests should pin the output byte for byte against what the vector version produces. Cases to cover:
- a change in the first line, and one a few lines in, with fewer than CONTEXT lines before it;
- two changes separated by exactly 2*CONTEXT kept lines, which should merge into one hunk;
- two changes separated by 2*CONTEXT+1 kept lines, which should split into two hunks;
- a final hunk with fewer than, equal to, and more than CONTEXT trailing lines, plus deletions running to the end of the old text;
- a long unchanged stretch between changes, so the ring wraps;
- identical inputs, where diff_finish must still return false.